The production window's save and load code gates fields on layout versions in two inconsistent ways. Some places pass bare strings such as "BG_1035" or "BG_1024". Others use descriptive aliases such as WIDE_PRIORITY_VERSION, which hide the layout the field actually changed in. A mistyped string is not caught when the code builds, and a reader cannot see at a glance which file layout a field belongs to. Every version check in this file, and in the other record tables, should name the layout version directly and be checked by the compiler. Files must still read and write exactly as before.

Today the record tables and the hand-written save and load paths in `CProductionWnd` ask two different questions of the same mechanism. `middle_fields`, `tail_after_average` and `last_fields` call `.since("BG_1035")` and similar with string literals. `save_plant`, `load_plant`, `save_state_bytes` and `load_state_bytes` call `gate("BG_1024")`, `gate("BG_1033")`, `gate("BG_1034")` and `host->version_at_least("BG_1023")` the same way. `order_fields`, by contrast, widens `priority` and `lead_days` with `narrower_before(WIDE_PRIORITY_VERSION, ...)`. A string id is only matched when the gate runs, so a slip like "BG_135" would build cleanly. I still need to check what it does at run time. The aliases have the opposite problem: they look safe, but they hide the layout number. Several of them seem to stand for the same layout, which a reader cannot see.

I want one kind of value for a layout version: a typed constant per layout, such as BG_1043. The gate lambdas, `file_gate`, `version_at_least`, `since`, `before` and `narrower_before` would take that type instead of a string view. The other record tables get the same treatment. `RProduct::save_state`'s lambda would take a `LayoutVersion` rather than `std::string_view`.

I am dropping the descriptive aliases instead of keeping them as thin wrappers over the new constants. Keeping them would leave two names for one layout. That is how a "wide units" and a "wide output" change end up looking unrelated when they may share a layout. From the other tables, the mapping appears to be:
- WIDE_PRIORITY_VERSION, WIDE_PLAN_VERSION, WIDE_ORDER_PRICE_VERSION, WIDE_OUTPUT_VERSION and WIDE_LEAD_STATS_VERSION become BG_1043.
- WIDE_UNITS_VERSION and WIDE_SUMS_VERSION become BG_1040.
- WIDE_DAY_UNITS_VERSION becomes BG_1042.

I have to confirm each alias really equals the constant I substitute. A wrong substitution would silently shift where a field changes width. The `static_assert`s on `file_size` only check the newest layout, so they would not catch it.

The edge cases are at the boundaries. `priority` is I16 before BG_1043 and I64 from it on. `lead_days` is I16 before BG_1043 and I32 from it on. The `since(BG_1035)` fields on `Plant` must still be skipped for older files, and `route_option` must still default to 0 through `absent(0)`. The extra-shift dates and days stay behind the BG_1033 and BG_1034 gates in both directions, so save and load stay symmetric. `load_state_bytes` still clamps `forecast_horizon_days` and rescales `forecast_range_months` for files older than BG_1023. Comments that quote the old aliases, such as the byte counts in the product and stock tables, should be reworded to name the layout numbers so they stay true.

Beyond this file, the places that need a look are: the definition of the version type and its constants, and the host's `file_gate` and `version_at_least` signatures. I also need to check any remaining string call sites elsewhere, so none keeps compiling through an implicit conversion. Ideally I would make a string no longer convert to the new type, so any leftover string use fails to build.

A test should load and re-save a production plant and its state saved under layouts on each side of BG_1023, BG_1024, BG_1033, BG_1034, BG_1035 and BG_1043, and check the bytes come back identical. It should also pin down that a file just before BG_1043 reads `priority` and `lead_days` as 16-bit values. Finally, it should confirm a missing `route_option` still loads as 0.